The chessboard tracker only knows one board size, fixed when it is built, so anyone using a board with a different number of inner corners cannot use it. The board's columns and rows should be chosen at run time and changeable later, with invalid sizes refused. Two accuracy problems matter more once sizes vary: a smaller board pattern can be reported inside a larger printed chessboard, and the located search sometimes misses a board the library would find in the whole picture. A board that is only part of a larger chessboard should not be reported, and such misses should be recovered.

Today the search is written against compile-time constants for the board: the library's pattern size, the column and row counts in `boardSpacing`, the corner count in `searchWindow`, `find` and `take`. The corner lists are sized for that one board, so loops run over the whole list and `remember` compares against `lastCorners_.back()` as the last corner. Making the size a run-time value means every such place has to read it from the board the search holds rather than from a constant.

Once the list has room for the largest board allowed rather than exactly one board, any code that walks the whole list reads entries past the current board's corners. So `cornerBox` gets a count, the clearance check in `searchWindow` loops only up to the board's corner count, and `remember` takes the last corner by index `corners() - 1` instead of `back()`, which would otherwise be a stale slot and spoil the half-turn test. The reserve for the library's output grows to the maximum plus slack. The calls into `followBoard`, the lattice scan and `refineToFixedPoint` need the board or the count too, so those helpers change alongside, as do the plain `trackChessboard` path, `refineCorners`' cap, and the test helpers that assumed the fixed size.

For changing the size I give the constructor a board and add a setter that validates it and, when valid, stores it and resets, since tracked corners from a board of another size are meaningless. An invalid board returns false and leaves the current one; the constructor goes through the same path, so an invalid board passed at construction probably leaves the default in place, which I need to check against how the member is initialised.

With a configurable size, a small pattern can match a corner of a larger printed chessboard, and the library happily reports it. Rather than teach each caller, I reject in `searchWindow` after the full-count and clearance checks: if the found board continues beyond its outer corners, it returns 0, meaning not this board in any window, unlike -1, which asks for a wider search. The same test goes into `trackChessboard` so both paths agree.

The located search also misses some boards: the library binarises by the histogram of what it is given, and a candidate window covering most of the picture can fail where the whole picture succeeds. When a candidate's search returns 0, the window is not already the whole picture, and its area is at least 0.6 of the picture's, I search once more in the whole picture. A cut result (-1) does not trigger this, and a small window does not either, because there the window still saves real work. The retry costs one extra library call per qualifying candidate, bounded by the existing cap of two candidate searches.

Tests should run the search with a non-default board size and check the count, the order of corners and that no entries past the count are used; check that setting an invalid size is refused and a valid one resets tracking; check that a smaller pattern inside a larger chessboard is not reported by either path; and check a picture where a near-whole candidate window fails but the whole picture finds the board, counting the library calls.